When a record is added, updated or deleted, the rest of the application only learns that the change finished and whether it succeeded. It does not learn what the affected records looked like before and after. Views, undo history and anything else tracking records have to re-read the whole zone or guess. I want each successful record addition, update or deletion, including multi-record deletion and changes collected in batch mode, to announce the records as they were and as they are now, in zone order, exactly once. Failed changes should announce nothing.

All record edits go through `runRecordChange`, driven by a `RecordChange` that carries the apply function, the ids involved, the phrases and the serial floor. Right now it logs and calls `finishChange` with a success flag and a message. The served path in `recordChangeServed` applies the change to the zone, advances the SOA, logs and finishes. In batch mode the change is checked and then handed to `stageRecordChange` with its success text. Neither path reports record contents, so a listener cannot tell which records appeared, vanished or changed.

The change needs to say who gets told. The same `RecordChange` machinery probably serves other edits, such as SOA-only ones, that are not record additions, updates or deletions. So I'll give `RecordChange` a `reportsRecords` flag that defaults to false, and set it only in `addRecord`, `updateRecord`, `deleteRecord` and `deleteRecords`. That keeps any other caller silent. It is better than deciding from whether `ids` is non-empty, which would depend on how other changes happen to fill that field.

To capture the state, a small helper `recordsWithIds` walks `zone.records()` and keeps the records whose id is in the list, so results follow the zone's order rather than the caller's id order. I take that snapshot just before the change is applied and again just after, then emit `recordsApplied(id, zone, before, after)`. This falls out naturally. An addition has an empty before list, a deletion has an empty after list, and `deleteRecords` reports everything it removed. An update whose id is not in the zone probably yields two empty lists, since that update replaces nothing. In the served path I emit after the log line and before `finishChange`, so listeners see the contents before the completion they may react to. The early return on failure comes before any snapshot, so failures emit nothing.

Batch mode is subtler. A change is staged once while collecting, and then probably passes through `runRecordChange` again when the staged changes are applied (`m_applyingStaged`). Emitting both times would announce the same edit twice. I'll emit only when collecting, i.e. when `m_applyingStaged` is false. I record that in a local before staging, so the condition describes the situation the change arrived in. The after snapshot is read from the zone right after `stageRecordChange`. That assumes staging really modifies the working zone. It still needs a look in the batch code, because if staging only queues the edit, the after list would equal the before list.

The signal `recordsApplied` itself must be declared in the repository header with a `ChangeId`, the zone pointer and two `QList<DNSRecord>` arguments. Any consumers will need to connect to it. The `ids.contains` lookup is linear per record. That is fine for the small id lists these changes carry, though a large multi-delete would make it quadratic. A `QSet` would fix that if it ever matters.

Tests should pin down that each of add, update, delete and multi-delete emits exactly once with the right before and after contents, in zone order. They should check that a failed change emits nothing, and that the signal comes before the change's completion. In batch mode they should check that the emission happens while collecting and not again when staged changes are applied. Finally, they should confirm that a change without the flag stays silent.